When an activation is undone because its template was unregistered while the activation was in progress, the caller only gets a "not registered" error. Nothing records that a rollback actually happened. Operators need a warning that names the rolled-back activation and the missing template, so these races can be diagnosed.

In activate_with, after the operation runs, I re-check with holds whether the template a[0] is still registered with the executor. If it is gone, I call op::deactivate on the executor with full. Then raise_not_registered(a[0]) runs and nullptr is returned. The caller cannot tell a plain missing template apart from a real activation that was made and then reversed. That distinction matters when someone is chasing concurrent unregistration.

I want a warning written only after deactivate succeeds. If call_method fails, its error already propagates and there was no clean rollback to report. I check log::enabled(log::Level::Warning) first so that formatting %r for both objects costs nothing when warnings are off. I format with %r so the message shows the reprs of full and a[0]. The error that is raised stays the same. A test should force the template to be removed between activation and the holds check. It should then assert that one warning naming both objects is written. It should also assert that the not-registered error is still raised, and that no warning appears when deactivate fails.